When one of the per-model dicts passed to FairnessComp.fit (x, y, feature_names, target_name or y_transformer) has no entry for a model of the estimator, fit fails with a bare KeyError that shows only the model name. It doesn't say which argument is at fault or which keys it has. The gap may also only surface after earlier models have been fitted.

Wanted:
- fit checks every model's entries before fitting anything.
- The error names the argument, the model and the keys present.
- It is still catchable as KeyError, and also as ValueError.

Separately, FairnessComp.metrics should reject a non-numeric favorable_threshold up front with a TypeError.

Today comp_fit_impl walks estimator.items() and, for each model, subscripts y_transformer, feature_names and target_name while building the Fairness object, then x and y while fitting it. A missing name raises Python's KeyError from whichever subscript hit it. Its text is only the repr of the key. Nothing says whether x, y or one of the metadata dicts is short. Because lookup and fitting are interleaved, a y that lacks the third model is found only after two models have been built and fitted. fairness_dict is untouched, since it is only written after the loop, but the work is thrown away and the error comes late.

I'll split the loop in two. The first pass collects, per model, everything the Fairness constructor and fit need into a small ModelInputs record. The second pass builds and fits from those records, and still fills fairness_dict only once all are fitted. The lookups go through one helper, model_entry, which uses bind::item_or_null and, on a miss, composes the message. The message names the caller and the argument, gives the model repr, and lists the mapping's keys when it has a keys() method. If it has no keys, the message says the argument must map every model name and reports the type it actually got. Reading the keys is wrapped in best_effort, so an odd mapping cannot turn the message itself into a second failure.

For the exception type, a plain ValueError is the honest kind for a bad argument, but code that caught the old KeyError would stop catching it. A plain KeyError keeps that code working, but str() of a KeyError quotes its argument, so a long sentence would come out wrapped in quotes. So I'll make one class with both ValueError and KeyError as bases, and give it BaseException's __str__ so the message prints as written. It is created once through gil_safe_call_once_and_store and never released, which is the same pattern already used for the numbers.Real lookup.

Some edge cases. When y_transformer is None it still stands for None for every model, so no lookup is made there. The order of lookups per model is y_transformer, feature_names, target_name, x, y. The first missing one in model order is the one reported. Whether item_or_null lets errors other than a missing key propagate probably needs a look, so that a broken __getitem__ isn't reported as a missing model.

Alongside this, FairnessComp.metrics gets the same threshold check that get_outcome now does. A favorable_threshold that is neither None nor a numbers.Real raises TypeError naming the parameter. The check runs before any pairs are handed to the models, so the registries stay alike. check_threshold is declared for shared use, and is_real_number moves into the pyutil helpers so both places can call it. The x and y docstrings should say one entry per model of estimator.

Tests should cover these cases:
- A missing model in each of x, y, feature_names, target_name and y_transformer raises an error that is an instance of both ValueError and KeyError.
- Its str() carries the argument name, the model repr and the keys, without surrounding quotes.
- When the missing entry belongs to the last model, no Fairness is fitted and fairness_dict is unchanged.
- A non-dict mapping gets the "must map every model name" wording.
- y_transformer=None still works.
- metrics with favorable_threshold "0.5" raises TypeError before any pair is registered, while numeric values and None are accepted.